Each command that works from a run folder (report, html report, mate, mate plan, draw) reads and derives the run's facts on its own. The facts should be built once and shared across these commands. The fuzz harness for the ids file has to keep driving the report path the same way, with the same checks on its output.

The fuzz target writes fuzzed bytes into ids.csv in an in-memory folder and calls RunReport(folder, true, report, report_err). It then traps if a zero status comes with any error text or with empty output. RunReport is moving to take a RunFacts rather than a folder, so this call no longer compiles. Building the facts is now done by WithRunFacts(folder, err, callback), which probably reads the folder, reports input problems to err and returns a status, and calls the callback only when the facts build. I wrap the call in that helper and include figures/run_facts.h. I do not build RunFacts by hand in the harness. That would skip the error reporting the helper owns and would no longer match the production path.

The status checks stay as they are. One edge case matters: input errors that RunReport used to catch may now come from WithRunFacts. The harness's existing invariants on status, report_err and report still have to hold for those errors. I will check how the nonzero branch treats them. The report tests change the same way, and the draw tests wrap their RunReport call the same way but build RunFacts by hand for DrawDot.